The monitoring cycle's pending-upload pass sends each sale's two marks and ProcessaVenda's first reads to the database as separate statements, costing several round trips per sale. These should go together, with unchanged effects and failures, and this timing harness should measure the new path.

Today RunRound, like MonitorCycle::EnviaVendas, calls MarcaVendaScanntech, MarcaVendaNaoEnviada and ProcessaVenda one after another for every distinct sale the pending selection lists. Each call issues its own statements, and per-sale time is set against the floor the harness measures, which is trivial statements plus one HTTP exchange per row. I am adding upload::EnviaVendaPendente, which sends the marks and the first reads of ProcessaVenda in one round trip. The harness has to call that same entry point as the cycle. If it kept the three calls, it would time a path the cycle no longer takes.

Everything around the call stays as it is. The done set still skips a sale listed twice for two payments, and a failure is still caught per sale, counted, and the first message kept. The file header comment needs to describe the new step. MonitorOperations gets a default that runs the three calls, so other implementations keep working. The equivalence test should check that, for each case, flags, POSTs, log rows and the failure text match the three calls run separately.